Loading a folder level or a whole subtree, or copying a disk, adds many nodes to the tree one after another. The Qt views hear of every insertion separately, which makes big loads slow. Callers need a way to mark a run of changes as one batch so the observer hears of it as a whole. Batches must nest. The end of a batch must still be reported when the code inside it throws. An observer that is swapped in the middle of a batch must still see a matching begin and end.

Today TTreeNodes reports each change straight to its single TTreeObserver. That means NodesAboutToBeInserted, NodesInserted, NodeChanged and the rest go out per node, and SetObserver only stores a pointer. Nothing tells the observer that a run of changes belongs together, so a model like the catalog tree model has to forward every insertion to the views as it comes. I'll give the observer two hooks, UpdateBegun and UpdateEnded, with empty default bodies so existing observers don't have to change. TTreeNodes gets BeginUpdate and EndUpdate with a depth counter. Only the step from 0 to 1 and the step back to 0 reach the observer, because nested loaders such as a subtree load inside a disk load shouldn't close the batch early. EndUpdate at depth 0 does nothing, so an extra call can't drive the counter negative. Updating() lets callers ask whether a batch is open.

SetObserver has to become out of line. If an observer is replaced while depth is above 0, the old one gets UpdateEnded and the new one gets UpdateBegun, so each observer always sees balanced pairs. Setting the same observer again is a no-op. A small RAII guard, TTreeUpdate, calls EndUpdate from its destructor, which keeps a throwing load from leaving a batch open forever. Tests should check three things: nested begin/end calls give exactly one notification pair, an unmatched EndUpdate is harmless, and swapping the observer mid-batch, including to or from null, keeps the pairs balanced. The catalog model then collects the batch and announces it, and the loaders wrap their work in the guard.